Renaming a layer directly in the Layers Manager grid (double-click the name cell, type, press Enter) needs to behave properly. If the typed name is already used by another layer, in any letter case, the user should get the "layer name taken" message and the editor should stay open with their text, so they can fix it instead of retyping. If the name is free, the layer should be renamed in the document and the grid should show the new name. A regression test should cover both paths.

The Layers Manager dialog shows layers in a grid with a name column. Users expect to rename a layer by double-clicking its name cell and confirming with Enter. The behaviour for a clash is not pinned down anywhere yet. The in-place editor could close and drop the typed text, quietly keep the old name, or let a duplicate through. I still need to read the grid's end-of-edit handler to see which of these happens today.

What I want is for the end-of-edit notification to check the proposed name against every other layer, ignoring case. The test types "B_MINUS" while "b_minus" exists, so a case-sensitive check would let it through. On a clash the handler shows IDS_LAYER_NAME_TAKEN and refuses the edit, so the editor stays up with the typed text. Validating afterwards in a separate dialog would be worse, because the user would have to start the edit again. On success it renames through the same path the dialog already uses for layer renames, so the document changes and the cell shows the new name. The editor should also exclude the layer being edited, so retyping a layer's own name is not rejected.

The grid's default behaviour when an edit is accepted with Enter is probably to move to the cell below and possibly start editing it. The test has to live with that, not fight it: after a successful rename it sends Escape to any editor still open, which leaves that row alone. The pair structure also matters. Renaming a_minus must not touch a_plus or the b pair, and b_minus has to survive the rejected attempt.

To drive this from a test, the dialog needs to expose its grid. The grid needs to report whether it is editing, hand back the editor window, give the rectangle of a name cell, and read back the name in a row. I'll add accessors like Grid(), NameAt(), IsEditing() and GetEditorWindow() where they don't already exist. The test sends real mouse-down, up, double-click and up messages to the cell window at the centre of row 1's name cell, so it goes through the grid's own double-click editing path rather than a shortcut.

The test must check several things after one scripted dialog run. The editor is still open after the taken name, and its text is exactly "B_MINUS". Exactly one message box appears, with the taken-name string. After the free name, row 1 shows "a_minus_nowa". The document has "a_minus_nowa" and "b_minus" and no longer has "a_minus". The dialog ends with IDCANCEL. The rename is expected to persist even though the dialog is cancelled, and I should confirm that this matches how other renames in the dialog commit.